The standard report does not print the frame (beam model) table. Its ReportChapters slot stays empty, so that chapter is skipped while other chapters such as the turning and maximum-force tables print. The standard chapter set should include the frame table so the report shows the model geometry.

StandardChapters() builds a ReportChapters value by assigning one function per slot: the turning tables, the force-max tables, and a no-op lambda for the stress detail that still counts as a printed chapter. PrtTabFrame is never assigned, so when the driver reaches that chapter it probably finds nothing to call and prints no frame table. The frame printer probably lives in a new beam-model chapter module, so I include its header beside the other chapter headers and assign chapters.PrtTabFrame = PrtTabFrame, the same way as the neighbouring slots.

I do not want a no-op lambda like the stress detail, because here real output is wanted. I still need to check that the PrtTabFrame declaration matches the slot's signature, (ReportContext&, Byte&). I also need to add the new source to the build.

A test should run the standard chapters on a small model and check that the frame table shows up in the output. It should also check that the chapter counter moves forward through that slot.